Today, an item ID that contains a NUL character cuts the delete or write statement short instead of being stored whole. Writes also go ahead on an inventory file made by a newer version of the program. NULs in IDs should be dropped, as Clean already drops them from other texts. Writers should refuse a newer file with the message meant for the user, so that such a file stays as its program left it.

quotedId doubles the single quotes on a copy of the ID and leaves everything else as it is. SQLite reads a statement only up to the first NUL, so an ID with an embedded NUL ends the statement at that character. The ID that gets stored differs from the one Clean would have produced for any other text. I remove the NUL on the same copy before doubling the quotes. That mirrors Clean and keeps identifiers otherwise uncleaned. The test adds "A-3", NUL, "x" and expects one row with ItemID 'A-3x'.

The connection now marks a file written by a newer version, sets query_only on it, and offers requireWritable. Every writer must call it after Open and before it builds or runs a statement. In this file those are runWriter and DeleteItem. The bulk store path calls it too. With the check in those places, the user gets the newer-version message rather than a bare read-only error from SQLite. The same call also covers a connection that was opened read-only.